A big batch run from the command line that gets killed or crashes partway has to start again from the beginning. Every page is converted again, even those whose outputs are already written and complete. There is also no way to split one large folder across several machines or processes so that each does its own part without overlapping the others or writing into a shared log. I want a restartable run that leaves up-to-date outputs alone, counts them in the summary and does not treat them as failures. I also want a way to pick a stable slice of the files, with a separate log for each slice.

Today `RunBatch` parses its flags into locals, fills `BatchInputs` and hands them to the converter. It then turns `BatchResult` into an exit status by checking only whether `converted` is less than `count`. The run has no notion of skipping. So if a run is interrupted, running it again means converting everything a second time. And if several processes each take a part of a tree, they would all write the same log file.

I'll add two flags. The first is `--update`. It sets a bool that goes into `inputs.update`. The converter decides what counts as up to date: the output exists and is not older than its source. That test is sound because outputs only appear under their final name once they are whole. A file still being written keeps a hidden name, so an existing output is complete. Outputs written with copied times carry their source's time, so "not older" still holds for them.

The second is `--shard K/N`. I'll parse it with `ParseShard` and store it in a `Shard` that is inactive by default. If parsing fails, or the value after the flag is missing, I return `Usage` with a message stating the bound "1 ≤ K ≤ N ≤ 100000". Files go to shards by a hash of their relative path, not by position in the scan order. That way the split stays the same even if the scan order changes, and each file lands in exactly one shard. The count and summary then describe only that shard.

The log needs separate handling. Shards run side by side and must not share one log. So when the shard is active, the CLI moves `TheBatchLog()` to `ShardLogPath(current path, shard)` before the run starts. The usage text names the result Tintora_log.K-of-N.txt. Doing this at the CLI, where the flag is parsed, keeps the converter unaware of log file names.

The exit status has to change too. `BatchResult` now carries `skipped` and `incomplete`, and neither is included in `converted`. Under the old test, a rerun with `--update` that skipped ten files would exit 1 even though nothing went wrong. A skipped file is done, so I treat `converted + skipped` reaching `count` as success. Incomplete outputs, written from damaged sources, stay a failure, and so do real failures. The 130 and 2 returns for stop and refusal stay as they are. The usage line and help text gain both flags, with the help text translatable through `QT_TRANSLATE_NOOP`.

The test that matters most is a kill in the middle of a run. I'll start a real run with `--update` and let it write at least three complete outputs. Then I SIGKILL it, check that every output left behind loads as an image, and run again with `--update`. The second run must exit 0. Its summary must say that all pages need converting, that count minus kept were converted, and that kept were already up to date and skipped. Afterwards every output must be present, and the files the killed run finished must keep their inode numbers, which shows they were not rewritten. Shard parsing bounds, the per-shard log name and the split itself probably deserve their own unit tests next to the shard code.